Every reader of line-oriented input repeats the same steps: check a line piece for a NUL byte or a stray carriage return, turn the reader's count into a line number, and stop with the fixed message. The same goes for the elimnl stop when a line arrives without its line feed, and for the blank and white-space tests used by the word splitter and the number scanners. These copies can drift apart. The wanted result is one shared place for these checks and their exact messages, so every tool reports the same fault the same way.

Right now the header only offers the predicates nulbyte and crinside, so each caller turns the reader's count into a line number with toolkit::lineno and then calls errmsg with the message written out: "NUL byte in the line" and "Carriage return inside a line (line ends must be LF or CR LF)". The Lines reader does this, and so does the title-line reader, which also threads `before` through crinside. I am adding refusenul and refusecr. They take the piece and the count as a std::int64_t, so they need <cstdint>, and they do the line-number conversion themselves. refusecr keeps the same `before` default of '\n' as crinside, so a piece that continues a long line is still checked against the last byte of the previous piece. I keep the predicates as they are, since some callers probably test without stopping.

I am also putting nolf in the header. It is the noreturn stop that elimnl reaches when a line has no line feed, and callers that read a line in several pieces can call it directly. It ends with "internal error 1 (CR in the string)" when the line ends in a carriage return and "2 (LF expected)" otherwise. The blank and space predicates go here as inline functions. space copies the C locale's skipping: blank plus the range tab through carriage return, tested with one unsigned subtraction. word_line_limit gives splitw's longest line, 980. Tests should check each message and line number, a CR at a piece boundary, and that space accepts \v and \f but rejects other characters.